Some of the kernel's command helpers return a StatusCode, and the compiler does not complain when a caller drops that result. A dropped code means a refused or failed activation, check or position read goes unnoticed. These helpers should make ignoring their status a compile-time warning. The command behaviour itself must stay exactly as it is.

CheckActivation, Activate and LatchedPositions each return a StatusCode. CheckActivation runs command 97's tests under the lock and can return kKernelResetNotDone, and it also reports through the nothingToDo out-parameter. Activate and LatchedPositions first check CheckCanState, return early if it fails, and then take AllNodeLocks. Because the functions are plain, a call that throws away the result still compiles with no warning. The sibling command files get the same treatment for helpers such as CheckSetRequest, RunMode, OnDrive and StartRefusal, so this file should match them.

I am marking each declaration [[nodiscard]]. I prefer that to putting the attribute on the StatusCode type. Type-level nodiscard would flag every discarded StatusCode result in the project at once, including callers that drop a result on purpose. The bodies stay the same. The real work is the build afterwards: every call site of these three needs checking for a discarded result, and any intentional discard needs an explicit handling. Runtime tests should not change. What matters is that the build stays warning-clean.